Every place that talks over the per-window Unix sockets builds the socket address by hand, and the copies disagree. The test peer and several tools quietly cut a path that is too long for the address field, so they can bind or connect somewhere other than intended. The library code refuses such paths outright. A deep runtime or temp directory therefore breaks messaging, or breaks it in confusing ways. Wanted: one consistent way to address these sockets, used everywhere, so long paths behave the same in every program.

In this peer program, `Connect` and `RawEcho` each fill a `sockaddr_un` with `snprintf` into `sun_path` and pass `sizeof addr`. If the path does not fit, it is cut off without warning. `RawEcho` then unlinks the full path but binds the shortened one, and a client connecting by the full name never reaches it. The library's `Connect`, `CreateWindow` and `SocketPresence` do a length check and give up instead. That is the opposite behaviour, in the same address-building code repeated many times. I want all of it in one place, a `TSocketAddress` built from the path string, with `Valid()`, `Get()` and `Size()`. Then every caller builds addresses the same way. I also expect the class to handle paths longer than `sun_path` by going through a descriptor for the directory. The presence probe's new comment about a folder the process could not open points that way. So here I drop `<sys/un.h>` and use the shared header.

Callers must treat `!address.Valid()` as a failure before calling bind or connect. `Connect` returns -1 and `RawEcho` returns 2, the same codes as before. The length passed is now `address.Size()`, not the whole struct. In `SocketPresence`, an invalid address now counts as gone only when errno is `ENAMETOOLONG`. Any other failure means unknown. A test should run the peer's rawecho and a client under a directory whose socket path is longer than `sun_path`. Both sides must agree on the endpoint, and an address that cannot be built must come back as a clean failure.